When the operator changes a remembered choice on the stock form, such as the search field or the low/high stock alarm checkboxes, and config.ini cannot be written, the failure is silent and the choice is lost at the next start. The operator should be told that the setting was not saved.

Today Tt_stock's cbb2Change writes the CHAXUN/STOCKCHAXUN search mode through Config::ini().writeString. cxchckbx1Click and cxchckbx2Click write the BAOJING XIAXIAN and SHANGXIAN flags through writeBool. The return value is thrown away, so a read-only program folder, or a folder sitting where config.ini should be, loses the setting with no warning. The same pattern appears across the other forms: the document forms, the login, the main window's KAIJITIXING checkbox, and the backup form. So I want one shared path rather than an ad-hoc check at each site.

I'm routing these writes through Config::remember and Config::rememberBool. Each takes the same section, key and value plus the parent widget, and shows a message through Dialogs when the save fails. Adding a check and a QMessageBox in every handler would spread duplicate text. The stock form only passes `this`, and the rest of each handler, such as clearing and focusing cxtxtdt1 in cbb2Change, stays as it is. A test should check two things. A successful save shows nothing. A failing save shows the "设置未能保存到 config.ini" message once per failed write.